The test producer builds its "missing routine" variants by compiling some stream reader functions out behind preprocessor flags. I want every variant to come from one source that always defines all four readers and to differ only in which names the module exposes. That way tests check name lookup, not a changed build.

Right now GetFirstByte, GetNextByte, GetCurrentByteData and GetCurrentByteAddress each sit inside their own #ifndef OMIT_... guard. A variant that lacks a routine is therefore a separate compilation of this file with a different set of definitions, and the file carries test-configuration switches that have nothing to do with serving the image. Keeping the guards and adding more of them would spread that further. I would rather define all four readers unconditionally on top of the shared cursor and let each variant hide names when the module is exported. The build setup probably does that, so wherever OMIT_GET_* is defined now has to change to that. I should update the header comment to match.

One thing still needs a look: whether TOLVANE_EXPORT marks symbols in a way that overrides the hiding on every platform we build for. If it does, a "hidden" reader would quietly stay visible. Tests should check two things. First, a variant missing any one of the four names is still reported as lacking that routine. Second, the full producer still serves, with correct data and addresses, the image set through TestProducer_SetImage.